Opening a shipment with a very large number of containers is slower than it should be. Every container card is wired to the loading window's handlers as soon as the window is built, even though most cards are only ever painted and never become real widgets. That work should happen only for cards the user actually brings to life. Dragging onto, or dropping on, a collapsed painted card must still reach its container exactly as before. This includes a drop that arrives with no move after the drag entered.

Right now `buildWindow` loops over every container. For each one it creates a `ContainerView`, gives it a populate callback that adds the section views, and then makes nine connections straight away. Those connections cover container and section mouse-down, drag-over and drop, section mouse-moved, `settingsRequested` to the section editing object, and `cardDragged` to the document. A card only gets its widget and parts when it comes to life, and until then it is just painted by the card layer. So with thousands of cards, almost all of those connections are spent on cards that will never emit anything of their own.

The populate hook already runs at the moment a card's parts are made, and it already closes over the window and the index. I'll move the nine connections into a small private helper, `connectCard`, and call it from that same lambda just before `addDocumentSections`. The window keeps sole knowledge of its own slots, and `ContainerView` does not need to learn about the window. I prefer this to adding a separate "on first use" mechanism inside the card, because the populate point is already the one place where "the card is real now" is known. It probably runs only once per card, which is what keeps the connections from being doubled. That is worth confirming in `ensureParts`.

The catch is that the card layer emits `containerDragOver` and `containerDrop` on painted cards on their behalf. Once painted cards are unconnected, those emits would reach nobody. So the layer's drag-move and drop handlers must bring the card to life before emitting. After that, the card's own widget takes the drag from the next move onward. A drop can still arrive at the layer with no move in between, and by then the card under the point is already live. Looking it up with `paintedCardAt` would miss it, so the layer needs a lookup of the topmost card at a point, live or painted, walking its stack from the top down. Drag-enter already forwards to drag-move, so it is covered. Any other place where the layer emits for a painted card, such as the context menu reaching `settingsRequested`, still needs a look for the same reason.

The existing test for dropping on a painted card should keep checking that the drop reaches container 2 and that a drag entering off the cards is not accepted. Its old assertion that the card stays painted is now wrong. Instead it should assert that the card is live after the drop, which pins down that a drop arriving with no intervening move is still delivered through the now-connected card.